The GUI's printer side and the command-line printer session each build and wire the same printer link stack on their own: port map, serial control, port I/O, parallel I/O, timing, settings and SubCom. The two copies can drift apart. Both front ends should share one definition of how that stack is assembled and owned.

Today PrinterSide holds a PortMap, a QtSerialControl, a unique_ptr PortIO made by sim::makePortIO, a ParallelWinIO, a tempo, LinkSettings and a SubCom as separate members. Its constructor wires them together in an order that depends on declaration order. PrinterSession repeats the same members and the same wiring, so any fix to construction order or ownership has to be made twice. I'll move this into one sim-layer object that takes the port map, the clock and the feedback sink. It will expose link(), portIO(), parallel() and ports(). Each front end then keeps its own clock and passes it in.

That object is built after clock_, and it must come before transmission_ and detection_, which take references to its link. The settings() accessor now forwards to link().settings(). That assumes SubCom exposes its settings, which I still need to check. The destructors no longer call CloseCom, on the assumption that the link closes its serial port itself. A test should confirm that a port really closes on destruction in both front ends. shutDown in the GUI keeps its explicit CloseCom and CloseDll, and the session still calls CloseDll.